Every run of the demo leaves a folder behind in the temporary directory: a fresh "vessamo-demo-home-…" folder holding the sample backup, which is never cleaned up. The demo even says "The sample backup stays in …". Repeated demos pile these up. The demo also changes VESSAMO_HOME for the rest of the process and never puts it back. The sample backup is only material for producing the export, so once the demo finishes, whether it succeeds, fails or hits an error, its temporary user folder should be gone and the environment left as it was. An error should be reported, not crash the program.

Today `runDemo` calls `temporaryHome`, which builds a `mkdtemp` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and returns the created path. It then calls `setenv("VESSAMO_HOME", …)` and leaves it set. It runs the sample and export commands and prints where the chat pages are and that the sample backup stays in the home folder. Nothing deletes that folder, so every demo leaves a full sample backup in the temp directory. Nothing restores VESSAMO_HOME either, which matters if the demo runs inside a longer-lived process or a test. An exception from the sample or export step escapes `runDemo` entirely.

The cause is that the folder's lifetime is not tied to the run. The export holds copies of everything it shows, so nothing the user keeps points back into the sample home. That makes the folder disposable, and tying it to scope is the natural fix. The project already has a scratch-folder type in common/ScratchFolder.h that makes a named temporary folder and probably removes it when destroyed. I'll use it instead of keeping the hand-rolled `mkdtemp` helper, and I need to confirm it removes the folder recursively. I'm dropping "The sample backup stays in …" from the output because it would no longer be true.

For the environment variable, I'll use a small RAII guard. It remembers any earlier VESSAMO_HOME in an optional, sets the new one, and on destruction restores the old value or unsets it. Copying is deleted. I'll move the scan-and-export body into a helper so the guard lives inside it. That way VESSAMO_HOME is restored before the scratch folder is removed, and it never points at a folder that no longer exists.

Error paths need care. If an exception leaves `main` uncaught, the stack may not be unwound, so destructors might not run and the folder would stay. Catching `std::exception` in `runDemo` guarantees unwinding through both guards. It also reports "The demo stopped: …" and returns 1. Exceptions not derived from `std::exception` still escape; I accept that. If the folder cannot be created, the existing "Could not make a temporary user folder." message and status 1 remain.

The test-side TMPDIR guard is moving from one test file into the shared test helpers and gains an `entries()` listing. That makes it suitable for a demo test: point TMPDIR at a test folder, run the demo into an export destination, then check the temporary root is empty afterward. That test should also check that VESSAMO_HOME is back to its earlier value, or unset, and that the exported chat pages are complete and readable after the sample home is gone.